There is no way to turn an opened image back into a frame of a recorded sequence (.csq-style) file. Today only single radiometric blocks or JPEGs can be written, and those carry display state and rotated counts. A frame should hold what the camera measured: its original records, current thermal parameters, a capture time, and unrotated raw counts, including in JPEG-LS.

Right now, writing a block goes through buildBlock, and its CameraInfo comes from patchCameraInfo or ownCameraInfo. Those write the rotated width and height and the display scale, and the raw counts come out rotated through signalRaw. That is fine for a still image, but a sequence frame has to describe the sensor as it is. So I'm splitting out a patchParameters helper that takes an explicit size. There will be an unscaledCameraInfo for images made by size, which uses the native content size, and a signalCounts that returns the unrotated counts. The new sequenceFrame(image, encoding, time) keeps the opened file's records as they are, swaps in a new CameraInfo that also stamps the frame time (seconds, milliseconds and frame rate, with 0 meaning unknown), and puts RawData last. Rotation, palette, scale and any added references are left out.

I'm not reusing buildBlock with flags, because its whole job is to carry display state. The writer needs a JpegLs encoding (subtype 4, using charls, record padded to 8 bytes), and that comes from fff/writer.h. Tests should decode a two-frame csq fixture and also round-trip a frame. They need to check the native size, the counts, the time fields, and that the frames index back-to-back.